Writing the configuration out, whether to the console or to a file named on the command line, first builds the whole rendered text in memory and only then writes it. That holds the entire output at once for no reason. The output should go out piece by piece as it is produced, with the same bytes and the same exit codes as today. A file that cannot be created or written must still be reported with its path. A write that keeps taking nothing must end as an error and must not hang.

Today writeConfiguration calls renderConfiguration into one string. It hands that string either to host.writeOut or to WinConfigHost::writeFile. writeFile opens the path with CREATE_ALWAYS and loops WriteFile until the bytes run out, returning GetLastError on failure. If WriteFile succeeds but reports zero bytes written, that loop never advances. writeTo has its own copy of the loop, which quits silently on failure or on zero written. I want a single helper beside FileHandle that writes everything and returns a status. It treats zero written as ERROR_WRITE_FAULT. writeTo can call it and ignore the result, as it does now. The journal code can probably use it too.

To stream the output, the config side needs something it can append to while rendering. The rendering lives in config code, but the handle belongs to the host. So I'm replacing writeFile with a call that creates the file and hands back a small output object whose append uses the helper. Passing a chunk callback into the host would also work, but that puts rendering inside the host. The object keeps it in writeConfiguration. There, a TextChunks sink forwards chunks to writeOut or to append. After the first failed append it stops writing and only lets the rendering finish. The error is reported through fileFailure with the path, and the exit code is fileUnusable, exactly as when creation fails. If a write fails midway, the file is left partly written. CREATE_ALWAYS has already truncated it, so that was true before as well.

FakeConfigHost needs the same shape. Its createFile clears the map entry and returns an object appending into it, and unreadable paths still fail at creation. Tests should pin down that the file contents equal the console output, and that a create failure gives fileUnusable with the message.